In the polygon dialog's mode panel, the height readout on the third row sits too far left and probably crowds or clips the control beside it. It should move right so both read cleanly at every display scale, without touching the split-ranges panel.

Right now `PlaceDialog` places `m_heightReadout` from `m_modePanel.left + ScaleX(270)` to `ScaleX(345)`. It sits on the row at `5 + 2 * RowStep` and is `EditHeight` tall. On that row, whatever sits to its left probably reaches close to or past 270 scaled units, so the two run into each other. I could make the readout narrower, or move the control beside it. Narrowing it would cut into the space for the height text. Moving the other control would ripple through the rest of the row layout. The simplest fix is to shift the readout right by 12 units on both edges, to 282 and 357. That keeps its 75-unit width and leaves its top and bottom as they are.

The edge case is the right-hand neighbour. `m_splitRangesPanel` starts at `m_modePanel.left + ScaleX(450)`, so a right edge at 357 still leaves a clear gap. Both values pass through the same `ScaleX`, so their order holds at any DPI. I should still check what actually sits to the readout's left before settling on 12. A layout test should check that the readout's left edge clears its left neighbour's right edge and that its right edge stays short of the split-ranges panel. It should also check that the readout's width and height are unchanged, at more than one scale factor.